When one of the SMS control tests fails, any QString value in the failure message shows up in googletest output as a raw byte dump rather than as text. That makes it hard to see which reply, code or input went wrong, especially with the Chinese result messages. Parameterised cases that carry QStrings are just as unreadable. The test sources are also laid out by hand in ways the project's formatter would not produce. Failure output should show QString values as readable text, and the test files should match the formatter's output so formatting runs leave them unchanged.

Right now the SmsCtrl test file includes GlobalState.h, HttpClient.h, SandboxFixture.h and SmsCtrl.h in plain alphabetical order. Nothing in those includes tells googletest how to print a QString. Assertions such as EXPECT_EQ(client.ReturnSmsID, QStringLiteral("old")) or EXPECT_EQ on ErrMsg therefore fall back to gtest's generic printer and dump the object's bytes. The sibling test file for URL encoding and result-code text has the same gap. On top of that, its parameter structs EncodeCase and CodeCase have no PrintTo, so gtest probably describes each parameter as an opaque blob of bytes.

I will pull in a shared QtPrinters.h header in each test file that compares Qt values: this file, the encoding/result-code tests, the HttpClient tests and the CodePage-related tests. I want one header that holds the QString PrintTo overload, so the tests do not each define their own and drift apart. Because gtest finds PrintTo by argument-dependent lookup, the overload has to be visible wherever the assertion is expanded, and that is why every file needs the include.

For EncodeCase and CodeCase I will add small PrintTo functions that forward to the QString printer on the field that identifies the case: the input for encoding and the code for the result table. Printing the whole struct would be noisier. The expected value already appears in the assertion message, so the identifying field is enough to locate the case. These overloads sit next to the structs in the global namespace, where ADL finds them. In this file, the scripted send and balance cases already have a name generator, so their test names are readable. Giving those structs printers too would be a reasonable follow-up, but it is not required here. The Operation and Transport enums print as integers, which is acceptable.

The rest is formatter output. I will run the project's clang-format over the touched files and accept its result. It wraps the long EXPECT_FALSE login call, which goes past the column limit. It packs the INSTANTIATE_TEST_SUITE_P argument lists differently. It expands the one-line Operation and Transport enums to one enumerator per line, and it joins the SmsCtrlTransportTest base list onto one line. In this file it also moves SmsCtrl.h to the top of the include list, probably because the formatter treats it as the main header for this test. I will not fight that ordering. In the encoding test file, QtPrinters.h comes before SmsCtrl.h, which suggests the main-header rule does not match that file's name. The sandbox server source and its header get the same treatment: the nested lambdas passed to set_content_provider and Post are re-indented and the setLatestVersion declaration is wrapped. None of that changes behaviour.

The point to watch is that all of this stays mechanical. The scripted replies, expected texts such as 余额不足 and 系统错误, the balance rounding cases, and the transport Combine matrix must keep exactly the same values and order, and only their layout may change. The include reordering must not change semantics. The one thing to confirm is that SmsCtrl.h compiles on its own when it comes first, and that is a useful property to have anyway.

To check the work, the suites should build and pass unchanged. A deliberately broken QString expectation should then report both sides as readable text. A failing encoding or result-code case should name its input or code instead of printing bytes. Finally, a second formatter pass over these files should produce no further edits.